A truncated binary PGM or PPM, or a truncated TGA, still loads through ReadImageFile. It comes back at its full declared width and height, and the texels missing from the file are filled with zeros or whatever the output already held. A caller has no way to tell a damaged file from a good one.

Any such file cut before its last texel should be refused, and the caller's texture should be left as it was. Whole files must still load, including ones with bytes after their texels, such as a TGA 2.0 footer.

According to the header comment I'm writing, the decoder reads PGM and PPM texels in one piece. When fewer bytes arrive than asked for, it keeps the image anyway. For TGA it reads past the end of its input as zeros and still keeps the image when the last row comes short. So the bug is not in header parsing. The decoder simply never checks whether the file is long enough to hold the texels its header promises.

The loader already guards the decoder from the outside with checks such as EndsInsideRadianceTexels and HasOversizedPNMNumber. These parse the bytes the way the decoder does and refuse before it runs. I'll follow the same pattern rather than edit the decoder. HasOversizedPNMNumber already walks the PNM header: whitespace, then '#' comments to the end of the line, then the three numbers. I'll turn that walk into a shared header reader. It returns width, height and maximum value, plus where the texels start, which is one character after the maximum value. Numbers past INT_MAX read as INT_MAX + 1 so the overflow check keeps working.

With that reader in place, the PNM length check is straightforward. It multiplies width by height, by three channels for a PPM or one for a PGM, and by two bytes per sample when the maximum value is above 255. The file is refused if it is shorter than texelStart plus that product. Sides above the decoder's limit of 1 << 24 are left alone, because the decoder refuses those itself and the multiplication stays bounded.

TGA needs its own check, which probably has to walk the header the way the decoder does. That means the ID length, the colour map with its first-entry offset (whose bytes get skipped), the map entries, and then the texels. For run-length types, the walk has to follow each packet, because the byte count of the texels depends on the data. Runs cross row boundaries, so the walk cannot stop at row ends. Bytes after the last texel must stay allowed, since a TGA 2.0 footer sits there.

The test has to cover every shape the two checks reason about. For PNM, it needs P5 and P6 files, each in 8-bit and 16-bit form, with a comment in the header so the texel start is found after comment skipping. For TGA, it needs raw and run-length variants of colour-mapped, colour and grey types. The texel sizes are 8, 16, 24 and 32 bits, and the map index width is 8 or 16. Each TGA gets a three-byte image ID and, when colour-mapped, a map with skipped leading bytes. The run-length data alternates runs of three with copies of two across rows, and since the width of 40 is a multiple of five, every row starts with a new packet.

The test uses 40 by 30 images, which gives more than a kilobyte of texels. Every file must load whole, both bare and with the TGA footer appended, and report its declared width and height. Each file is then cut at four points: one byte before the texels, right at the texel start, halfway through the texels, and one byte short of the end. Every cut must fail. The texture is pre-set to a 1×1 header and must still have width 1 afterwards, which shows that a refused file leaves the output untouched.